Every resource lookup in the PE reader reads the headers and finds the resource root again. A tool that lists a file's resources and then looks each one up therefore repeats that work for every row. Only two language policies exist, so a caller cannot choose its own order of languages. Section characteristics are not decoded, so the tool reads those raw bytes itself. The Windows-1252 table is copied in two places. The reads are marked noexcept, although reading a file can throw when the process runs out of resources. The reader should open an image's resources once, look them up many times, and accept any language order.

Today each public entry point, FindResourceData, FindResourceDataInLanguage and ListResources, builds a Reader and calls FindRoot before walking anything. FindResourceData and FindResourceDataInLanguage share LocateResource, which takes a pick lambda to choose among a name's languages. ResourceWalker keeps a const reference to the ResourceRoot that the caller holds in a local Result. The walker is fine while that local lives, but it cannot outlive it, and it needs only the root's offset anyway. I'll give the walker the offset as a plain std::uint64_t. Then I'll make a small object that is opened once from a ByteSource and holds the source pointer, the root offset and the section table. Find and List become members of it. The caller must keep the source alive for as long as the object.

I could keep the template-with-lambda shape and add more entry points, but every new policy would need another function, and the tool still couldn't hold the root between calls. A language choice is simply an ordered list of language IDs plus a flag that says whether to fall back to the first entry holding data. Making that plain data covers both existing policies. The neutral order (0, thread, user, user's primary, system, system's primary, 0x409, then the first data entry) gets a function that builds it from LanguageDefaults, still using PushLanguage. The single-language case becomes a list of one with no fallback, so FindResourceDataInLanguage can go. Its callers need a look. FindResourceData and ListResources stay as thin wrappers over the new object, so callers that want one-shot answers keep working.

The lookup loop has to match the old lambda exactly. It stops at the first language that either fails or finds a target, and it uses FirstData only when nothing failed and nothing matched and the fallback is asked for. A failure must still map to ResourceEntryPastEnd through Missing rather than NoSuchLanguage. RvaToOffset now takes the stored sections instead of root->sections.

The rest is cleanup. DecodeSectionTable also decodes characteristics from sh::kCharacteristics, so the tool can take h.characteristics instead of issuing its own ReadAt at a computed offset. I stop setting result.complete. The header's field and any readers of it need checking. The 32-entry high Windows-1252 table moves into a shared conversion header. ResourceKeyFromAnsi calls its byte-to-UTF-16 function before UpperUtf16, and the tool's To1252 uses the reverse direction, keeping its refusal of a zero character. Result becomes an alias of platform::Result with Failure as its error type.

Dropping noexcept from ReadAt, Read, Word, Dword, Headers and ReadImageHeaders follows from the source interface. A file-backed source may throw when the process runs out of its own resources, and a noexcept frame would turn that into termination. MemorySource itself never throws, but it overrides the virtual, so it follows the base.

Tests should pin several things. The neutral choice must give the same data entry as before across images that hold several languages, including one where only a non-listed language exists, so the first-data fallback is hit. A one-language choice without fallback must report NoSuchLanguage when that language is absent. One opened tree must answer repeated Find calls and a List call the same way as separate opens. Characteristics must be decoded for every section in the table. ANSI names with bytes in 0x80–0x9F must produce the same keys as before, and the tool's UTF-16 to Windows-1252 conversion must round-trip those bytes.